The results box widget has grown into one class that holds everything: the text, the caret, the line layouts and glyph cache, scrolling, painting, the blinking insertion point, and all keyboard, mouse and input-method handling. Its header lists dozens of private helpers and view state, so a change to painting or scrolling means reading past input code, and the reverse. I want the showing of the text and the answering of input each to stand on their own. The widget should keep only the text, the caret and the edits. Its public behaviour and its refresh cost must stay exactly as they are.

Today ResultsBox is a QAbstractScrollArea that owns the model (content_) and the caret. It also owns everything about showing them. The layout cache lines_ and the glyph cells cells_ live there, along with the scroll state (topLine_, topRow_, updatingRange_, settingTop_), the paint extents paintedBottom_ and paintedRight_, and the blink timer with cursorShown_. It owns every input helper too: the Move enum, handleStandardKey, handleMoveKey, removeSelectionOr, moved, rowNeighbour, moveCursor, paste. One source file already calls itself "how the results box shows its text", and another holds "the results box's answers to the keyboard, the mouse and input methods". Yet both are written as ResultsBox members, so the header drags in line_layout, glyph_cells, plain_glyphs, memory, unordered_map and a QTextLayout forward declaration.

I mean to turn those two files into classes of their own, ResultsBoxView and ResultsBoxInput. The files already split along that seam, so I keep it rather than invent a finer one. The widget keeps content_, caret_, readOnly_, the edit depth and the settle flag, plus its accessibility bookkeeping. It gains a view_ built from itself, the model and the caret, and an input_ built from all of those. Member order matters here. view_ is declared after content_ and caret_, and input_ after view_, so each is built only from members that already exist. The view holds the widget as a QAbstractScrollArea (area_) and reaches the viewport, font and scroll bar through it. The input holds the concrete ResultsBox, because it has to call typeText, selectAll, copy and isReadOnly.

One alternative is for the input to edit the model directly. I don't do that. Edits go through the widget so that the edit-depth batching, the accessibility notes and the settling stay in one place. That is why the input gets the model only as a const reference. It does get the caret as mutable, because moving the caret is its own job. When a move needs the widget's follow-up, it calls back through caretMoved(keepInView), which shows the caret anew, tells assistive technology and keeps the caret in view when asked. That one call replaces the scattered restartBlink, ensureCursorVisible and QAccessible calls. caretMoved and possibly replaceSelection stay private, so ResultsBoxInput is made a friend.

The public accessors stay, as thin forwards. firstVisibleLine, characterRect and positionAt hand off to the view, and I correct their comments to say viewport coordinates, which is what they always meant. The protected event overrides remain on the widget and pass their events to the input or the view. timerEvent stays, so QBasicTimer is still included. The view can own its blink timer, and the widget routes the timer event to it.

Other code has to follow. setPlainText used to reset topLine_ and topRow_ itself, and repaint when they were nonzero. It now asks the view to scroll to the top, and calls view_.formatsReset() when the format generation changes. formatBefore is a question about the text, not the screen, so it moves onto the model. The widget's source takes over the QAccessible include from the input file. Every call site that reached viewport() or verticalScrollBar() from inside the view now goes through area_. I still need to check the accessible interface and anything else that used the removed private members.

Tests should pin down that nothing visible changed. Typing, cut in a read-only box, Backspace with a selection, and plain left or right out of a selection landing at its near edge must all behave as before. So must characterRect and positionAt round trips, the scroll range after a bar appears and rewraps the lines, a replaced content starting at the top, and caret announcements to assistive technology.